When a batch of files is dropped in, the program launches a burst of media probes, and each one competes for the processor on equal terms with the window. The window can stall while they run. Probe work that no one is waiting on yet should yield to the interface so it stays responsive.

Right now prepareChild points the child's standard input at the null device. On Linux it also installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The run function always uses prepareChild, so every child, ffprobe included, gets the same scheduling priority as the application. I want a per-call priority choice. Normal keeps today's behaviour, and Background raises the child's niceness by 10 with nice(). The parameter defaults to Normal in the header, so existing callers don't change. MediaInfo::probe passes Background. The nice call has to happen inside the same modifier lambda, because only one modifier can be set. That means the Linux-only prctl stays under its ifdef, the nice call sits outside it, and the lambda captures priority.

The return value of nice is ambiguous and there is nothing useful to do with a failure inside the child, so I deliberately discard it. I also need to include unistd.h. Niceness is capped at 19, so if the parent is already niced the result saturates. The test should run /usr/bin/nice with each priority and check that Background reports min(normal + 10, 19).